The host flow keeps a separate file-local helper whose only job is to turn this machine's network addresses into a Qt string list for the host window. It adds indirection for a single call site. I want that conversion to live where the host window is created, with the host window showing exactly the same addresses as before.

Today a helper in the anonymous namespace, thisMachinesAddresses, loops over netio::ownAddresses() and converts each std::string to a QString in a QStringList. NetGame::host() calls it inline as an argument when constructing HostWindow. As far as I can tell host() is its only caller, though I still need to search the file to confirm nothing else uses it before deleting it. Keeping a named free function for a three-line loop used once makes readers jump away from host() for no gain, so I'll build the list locally in host(), right after the early-return guard, and pass it to HostWindow.

Behaviour should not change. The addresses are still gathered only after the guard on connection_, battle_, hostWindow_ and joinWindow_ passes, just as the argument was evaluated before. Order is preserved, and an empty result still yields an empty list. The HostWindow construction line gets rewrapped to fit the width. A test, if any, should confirm that the host window receives the same address list that netio::ownAddresses() reports.